The text search helpers only match where a GBK character starts, and they are supposed to stay linear in the text length. They do not when the marker repeats itself. A marker with long partial matches against repetitive text, such as many "a"s ahead of a marker like "aaab", makes each byte search re-read the same bytes, and case-insensitive searches do so most plainly. Large or hostile inputs then slow down quadratically. Every search should read each byte of the text once, whatever the marker looks like. Results must not change: character-boundary matching, trail bytes compared exactly, and overlapping occurrences all still found.

Today `BoundarySearch::next` asks `findBytes` for a byte candidate. Then it walks `boundary_` forward over character starts until it reaches that candidate. If the candidate falls inside a double-byte character, or `trailBytesEqual` rejects it, the search starts over from `boundary_`. The character walk itself only moves forward. The byte search does not. Case-insensitive search uses `std::search` with a folding predicate, which is the naive algorithm, and the case-sensitive path uses `std::string_view::find`, which in common libraries can also be O(n·m) in the worst case. Every restart re-reads bytes that earlier attempts already compared. So the header comment's promise that the search "never goes back" is true only of the character starts, not of the bytes.

I want one left-to-right pass. Knuth-Morris-Pratt fits: I compute the failure table once per marker, and then every text byte is read exactly once. The difficulty is folding, because whether a text byte folds depends on whether it is a character start. A letter that is a trail byte must stay exact. I can handle this inside the pass with `foldedAt`, which keeps its own forward-only walk (`byteWalk_`) and lowercases an ASCII capital only when it is a character start. The marker gets folded up front with the same rule, using the marker's own decoding, so the separate `trailBytesEqual` check is no longer needed. A full match still has to begin at a character start, and a second forward walk (`matchWalk_`) checks that. A rejected match falls back through the failure table instead of rescanning. I considered pre-folding a copy of the whole text so a library searcher could be reused, but that costs an allocation the size of the text, and a stock Boyer-Moore searcher still would not give linear worst-case time with a position-dependent fold.

The search object is called repeatedly with increasing `from`, and occurrences may overlap. After a result at `pos`, the next call passes roughly `pos + 1` while `scanned_` has already moved to `pos + m`. In that case I keep the scan position and drop `matched_` along failure links until the partial match starts at or after `from`. A `from` beyond `scanned_` just resets the state. This relies on callers never moving `from` back before an earlier result plus one. `replaceAllImpl`, the last-occurrence search and the other users still need a look to confirm that.

To keep the common case fast, I skip ahead to the marker's first byte whenever nothing is matched. If that byte can only match itself, `memchr` does the skip. If it is a lowercase letter and the search ignores case, `c | 0x20` accepts both cases. That check may stop on a trail byte, but `foldedAt` then compares exactly, so nothing wrong gets through. Other edge cases: a marker that starts with a lead byte, a marker ending in a lone lead byte (`charLength` treats it as one byte), an empty text, and a `from` past the end.

The header comment should now say that each byte is read once and that the search is linear however the marker repeats. New includes are `<cstring>` for `memchr` and `<vector>` for the failure table.

Tests should cover the "@" trail-byte trap (丂 is 81 40), which only needs to keep passing. The main test should be a randomized comparison against a slow character-by-character reference over a small alphabet dense in lead bytes, both letter cases and repeats. It should run both case modes and varied `from` values, and check `findLastText` as well, because overlapping-occurrence handling is the easiest part to get wrong.